The record-viewer benchmark and the report benchmark each carry their own copy of the code that reads the process's resident memory and their own way of making a day of synthetic frames. The copies have already drifted. The viewer benchmark writes files in a hand-laid record layout. The report benchmark builds its frames in memory with slightly different values. So the two benchmarks do not measure the same day of data, and a change to the recorder's format would not reach them. Both should draw on one shared source of test frames in the recorder's real format.

Today this benchmark has, besides Since, two private helpers in its anonymous namespace. ResidentKb scans /proc/self/status for the VmRSS line and returns -1 if the file cannot be opened. WriteRecordFile lays out each record by hand. It zeroes the first 24 bytes, puts the date in the first 12 and the time in the next 12, then seven %6d values and a newline, and fails if a write comes up short. The report benchmark has its own identical ResidentKb. It also builds rec2csv::Record frames directly, from the same sine swing but with an extra noise term on the GF value and with unsigned casts.

The root problem is duplication. The layout constants of the recorder (kRecTextField, kRecValueWidth, kRecValueCount) are not used here, so the file this benchmark writes only matches the recorder by coincidence. The two benchmarks also disagree about what a day of frames is. The recorder's formatting is already being split so that a record can be formatted from explicit values rather than only from the data variables. That gives a benchmark a way to produce real recorder bytes without touching panel state.

I will move both helpers into a small shared bench header with a namespace of its own. It will have a resident-memory reader, a generator for one frame of the day, and a writer that turns a count of frames into a file. The writer probably goes through the recorder's own formatting. This benchmark then calls bench::WriteDayFile and bench::ResidentKb, and it drops its now-unused cmath, cstring and string includes. The error path stays as it is: a failed write prints the "cannot write" message and returns 2. The report benchmark switches to the shared frame generator and to the corvel::FileRecord type that replaces rec2csv::Record. Keeping a local copy in each benchmark and fixing them by hand is the obvious alternative, but it is what let them drift in the first place.

A few edge cases need care. The swinging values must stay non-negative and fit the six-character field, and the time has to wrap correctly past midnight for large record counts. A short write must still close the file and report failure. ResidentKb must keep returning -1 where /proc is missing, so the memory difference reads as meaningless rather than crashing. A test should pin down the round trip: a file from the shared writer, opened by the viewer, yields exactly the frames the shared generator gives for the same indices. It should also check that the shown count matches the number written.